When the program is started under nohup, a hangup still ends it. The shell asked for SIGHUP to be ignored, but the program overrides that at start-up and treats the hangup as a close request. A program launched under nohup should survive its terminal closing and still end cleanly on SIGTERM. The close-signal tests also only send signals after start-up has finished. They never check what happens while the start-up Logbook dialog is still counting down, when an early interrupt or terminate is quite likely. Both situations need to work and be covered by tests.

The close-signal setup installs OnCloseSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and it does this unconditionally. An SIG_IGN disposition inherited across exec, which is how nohup works, gets replaced, so a hangup becomes a clean close. The fix is in that loop. For each signal I read the current disposition with sigaction(sig, nullptr, &previous) and install the handler only if previous.sa_handler is not SIG_IGN. I considered dropping SIGHUP from the list, since it is the only signal that motivates this. But a real terminal hangup should still save and close, so honouring whatever the parent chose is the better rule. It also covers SIGINT for jobs a non-interactive shell starts in the background, which is probably right too.

Only SIG_IGN counts as a deliberate choice. SIG_DFL and anything else still get our handler. The close pipe is still created and its read end still returned, so callers see no difference.

For the new test, the child has to inherit the ignored SIGHUP. I set SIG_IGN in the test process just around StartProgram and restore the saved action right after the fork, so the test runner itself is not left ignoring hangups. Once "Activating application done" appears in extra/debug.txt, I send SIGHUP and expect the program still to be running a second later. Then I send SIGTERM and require a normal exit within ten seconds, checked with WIFEXITED, so the terminate path still works when the hangup path is off.

The existing CloseSignalsEndTheProgramCleanly test only ever signals after start-up, but the Logbook dialog's countdown during start-up is a real window too. I add a field to SignalCase that says whether the signal comes after start-up or during it, and put it in the SCOPED_TRACE text. For the during-start-up cases I wait for the log to contain anything at all, using an empty search string, which should probably mean as soon as the log has been written to. Then I sleep 500 ms so the dialog is likely up before the signal goes out. The writable SIGTERM, SIGINT and SIGHUP cases move to the start-up window. The two unwritable-settings cases stay after start-up, where a failed save is what they exercise.

The existing assertions still need to hold in the start-up window. The program has to exit within the ten-second wait. If the dialog turns out to block delivery through the close pipe, that shows up as a timeout there, and I will need to look at how the start-up countdown reacts to the close request.